The matches mini-game test uses a free function with the very generic name `Layout` to build its INI layout text. That name is likely to collide or confuse when several mini-game test sources share names or are built together. It should be renamed to something specific to the matches game.

The test file defines a free function `Layout(add, del)` at namespace scope. It returns the raw INI text for `[matches_wnd]`, with the rect 0 96 480 608, plus the add/delete parameters. `MatchesWindowTest::Make` passes its result to `GamesLayout`. A bare name like `Layout` is the kind other mini-game tests probably also want for their own layout strings. If those sources end up in one test binary, or the helpers move to a shared header, the unqualified free functions would clash or be ambiguous. Calling it `Layout` also says nothing about which window it describes.

I could wrap it in an anonymous namespace, but a game-specific name also reads better at the call site. So I rename it to `MatchesLayout` and keep the signature and default arguments the same. Then I update the single caller in `Make`. I should grep for other uses of `Layout(` in this file and in any sibling tests that might reuse it. Behaviour is unchanged, so the existing tests passing is the check.